Each platform file joins a folder and a name in its own private way, and those ways disagree. The POSIX one writes "./x" for a folder of ".", and nothing outside those files can build a path the same way. For example, command-line output names and their tests assume "/". I want one shared way to join a folder and a name, with the platform's separator. Bare drives like "C:" should stay correct on Windows.

Today the POSIX file has its own InFolder, which only special-cases "/". So "a/" becomes "a//x" and "." becomes "./x". The Windows file has another InFolder that adds nothing after a separator, a trailing ':', or an empty folder. The command-line code probably builds output paths with "/" on its own, which would explain why the tests hard-code "out/". I'll move the join into the shared header as JoinPath, next to FolderOf and FileNameOf. I'll also export kPathSeparator, so callers and tests can build the expected names. The Windows version checks for a bare drive with DrivePrefix rather than any trailing ':'. An empty folder or "." gives just the name.

The output-naming code still needs a look, to make sure it uses JoinPath. On POSIX, a test should pin down these cases: "", ".", "a", "a/", "/", "./a" and "a/b". It should also pin "a\\", since a backslash is an ordinary name character there. The command-line tests should expect the platform separator instead of "/".